The data grids of the test windows should show their current cell only while they hold the keyboard, so it is always clear where typing will go. Today only some windows do this, such as the accuracy window, and each one sets it up on its own grids. Windows that forget get grids that highlight a current cell with no keyboard behind it. Every test window should behave the same way without each window having to remember.

Right now the rule is applied page by page. The accuracy window, for example, calls CellaCorrenteSoloConFuoco on its GridData when it builds the data tab. Any window that skips that call gets the default behaviour, where a grid keeps showing its current cell after the keyboard has gone elsewhere. The base window already knows its data grids through griglieDati(), so it can apply the rule once for every window. The natural place is the first showEvent in FinestraTest, guarded by m_primoShow and next to ImponiMinimoGrafici. By that point the subclass has built its pages, so griglieDati() should return the real grids. It would not during construction, where a virtual call would not reach the subclass anyway. I collect the SpreadGrid pointers into a QList of QTableWidget, skipping nulls, because CellaCorrenteSoloConFuoco takes that type. This means including SpreadGrid.h, CellaCorrente.h and QTableWidget in this file.

Accu's own call then has to go, together with its include. Otherwise the same grids would be hooked up twice, and I need to check the helper copes with that or simply never ask it to. Any other window that calls the helper itself needs a look too. A test should open a window with several grids, move the keyboard from one grid to another, and confirm that only the grid holding the keyboard shows a current cell. It should also confirm the setup happens once, even when the window is shown again after being minimised or brought back.